When the title-frame test in the game frame suite fails, the output is hard to read. It compares anonymous tuples and pairs, so a failure prints a tuple such as (640, 480) and says nothing about which element was wrong. Failures should name each quantity (width, height, each bottom corner) and show colours in a readable form. That way a broken frame can be diagnosed at a glance.

Right now ClearsBlackOnTheTitle checks the frame size with EXPECT_EQ on std::make_tuple(640, 480) against (w, h). It checks the two bottom corners with a std::make_pair of raw Rgb values against 0x000000u. When either fails, gtest prints whole tuples of bare integers, and the corner colours come out as decimals. Other suites are moving to EXPECT_NAMED, which takes labelled triples of name, actual and expected, and they wrap colours in vorntest::Argb. This test should follow the same style rather than gain a custom printer for tuples.

I'll fold the size and corner checks into one EXPECT_NAMED with the labels "width", "height", "bottom left" and "bottom right". The corners will use the frame's Hex accessor and be compared with Argb{0}. I still need to confirm that Hex returns something comparable to Argb. With the tuple gone, the <tuple> include can go too. The Count check for more than half the frame being black stays as it is, and so does the BMP dump on failure. The test still pins down 640 by 480 and black at both bottom corners.